Several source files no longer match the project's formatter output. In the request store, the query text in `RequestStore::Each` and the `RequestColumns` initializer are wrapped to an older, narrower layout. Related code, such as the benchmark, the schema column macro and the expected table layouts, has the same drift. Running the formatter today rewrites these files, which clutters unrelated changes and can fail a format check. The goal is for the code to match the formatter's output exactly, with no change in behaviour.

Today `RequestStore::Each` sets `sql` from a conditional on `q.summary` whose two string branches hang off a continuation indent after `std::string sql =`. The `RequestColumns` initializer in the row callback places three `row.Find(...)` calls per line. The initializer's layout fits a shorter line length than the formatter now uses, and the conditional's first branch runs past it, so running it rewraps them. It moves the conditional onto its own line and packs four column lookups per row, aligned in columns. The related files drift the same way: a long `for` body in the benchmark, the `sqlite3_prepare_v2` call, the `keys` table, the backslash alignment in the `OMBRIX_REQUESTS_COLUMNS` macro, and the expected layout lists.

I am taking the formatter's output as it is, rather than hand-tuning a layout I might find more readable. A hand layout would drift again the next time anyone formats the file. Keeping the files in the formatter's shape means later changes show only real edits. It also means any format check can stay strict.

The main risk is an accidental change in meaning inside reflowed text. I have to confirm that the concatenated SQL literals in both branches still produce exactly the same strings, including the trailing spaces before each join. I also have to confirm that the `RequestColumns` fields keep their order, from `id` through `updated_at`, because they are positional. Column lookups that go to the wrong field would silently misread rows. The same care applies to the schema macro and the expected layouts: the column order and defaults must not change. No test needs to change. The existing store and schema tests should pass as they are, and a format check over the project should then report nothing to rewrite.